When a save is killed partway, for example while the new content is being copied into a hard-linked original, the song can be left half written. Only a leftover temporary file remains, and the user has to sort it out. The next time the program opens the song, it should repair the interrupted save before reading the tags, and report what it did.

Right now LoadID3Information clears Frames and opens the file straight away with fmShareDenyWrite. It then reads whatever bytes are there. The save side is moving from leftover temporary files (the old InterruptedSaves and FindLeftoverSaves) to undo, rename and redo journals stored next to the song. A failed write into the original now ends with a message saying the program finishes the song when it next meets it. Loading is where the program meets a song, so the load has to honor that promise. I call RepairInterruptedSave(FileName) before the stream is opened, so the repair can still rewrite or rename the file and the tags are read from a repaired song, not a torn one.

The test should save through a hard link, fail the song's flush, then load the other link. It should check the new title, that no journal is left, the audio, and one repair report with outcome AlreadyNew that names the song and the journal. It takes the reports first to clear any earlier ones.